The control channel and the control service depend on the whole unit server just to look up sessions, find a session's control channel and get new channel ids. The channel ids also arrive through a separately passed callback. This ties them to the full server, so they cannot be built or tested on their own. They should rely on a narrow view of the unit's sessions instead.

Today ControlChannel holds a UnitServer& and ControlService holds a UnitServer&. They only call sessions(), sessionByChannel() and controlChannelFor(). ControlChannel also gets its ids through a std::function<quint32()> passed by the server, which wraps the private newChannelId(). Both include UnitServer.h, so a test of either one has to stand up a real server with its sockets, model and listeners. I'll pull those lookups into a small interface, SessionRegistry. It offers sessions, sessionByChannel, controlChannelFor, newChannelId and viewerWatching. UnitServer inherits it beside QObject and overrides each one. newChannelId moves from private to public as an override, and that makes the callback parameter on ControlChannel unnecessary. The other files then include SessionRegistry.h instead of UnitServer.h.

A plain abstract base with no QObject in it avoids multiple-QObject inheritance. I considered passing more std::function callbacks, but a growing set of them is what I am removing. viewerWatching is new on the interface. Its body in UnitServer still needs writing, and I still need to check which caller wants it, probably VideoSession. The same pass moves the links from callback members to signals, which also lets the destructor drop its onFinished clearing. Tests should use a fake registry. They should check that a control connect takes its id from newChannelId. They should also check that sessionByChannel ignores requests from another address, and that sendToViewers uses the control channel when there is one and UDP when there is not.